Decoding sizes the per-vertex prediction table from the vertex count in the container header before any faces are read. A container can claim far more vertices than it holds and make the decoder allocate for all of them, even when no attribute is bound. Memory should follow the data actually decoded.

Right now decodeMesh fills faceIndex.predictions with nvert default records up front. decodeGroupFaces then takes a raw pointer into that table, and newVertex writes prediction[vertex_count] by index. That allocation is driven entirely by the header's nvert, not by how much connectivity the body contains. I want the records appended as connectivity numbers the vertices, so newVertex uses push_back. That rules out a cached data pointer, because the vector can reallocate, so I hold a reference to the vector instead. The existing check against nvert stays, so the list can never pass nvert.

In decodeMesh I start the vector at vertex_count entries rather than empty. On a repeated decode the ids continue, and the push_back positions have to line up with vertex_count. I reserve min(nvert, 3 * operations.size() + 3). Only if some attribute has a buffer do I pad to nvert with defaults, which predict from vertex 0, before undoDeltas runs.

Tests should cover three cases. A header with a huge nvert, few operations and no bound attribute should not allocate nvert records. A bound attribute should still get nvert records, with unreferenced vertices predicting from vertex 0. A repeated decode should keep its indices consistent.